A write transaction only notices its database file being moved, deleted, replaced or cut short. If another program writes over the file in place, the job goes on and commits on top of that program's data. With a small page cache, the library also writes pages into the file before commit, so changes can reach a file that is no longer ours even when the commit is then refused. Every change made under a job should stop all further writes, including mid-transaction page writes. The file at the path must keep exactly what the other program put there.

Today `Connection::FileInPlace` asks SQLite whether the file has moved (`SQLITE_FCNTL_HAS_MOVED`). Inside a transaction it also compares the library descriptor's size, read through `FileSize`, with `sizeAtBegin_`. `ReadyToWrite` runs this before each write statement and before commit. That catches a rename, a delete or a truncation. It misses a same-size overwrite by another program. It also misses the pages SQLite spills into the file on its own when the cache fills in the middle of a transaction. Those pages go out while a statement runs, after its check, so no statement-level check sees them. Checking the size before every row is also a system call per row, which is wasteful.

The check has to sit where the bytes actually go. So I will open the file through a guarding VFS, `database_guard::VfsName()` passed to `sqlite3_open_v2`. After opening I keep its per-file watch in `watched_`, replacing `sizeAtBegin_`, and clear it in `CloseFile`. The guard looks at the file where a write transaction begins and commits and before each page it writes. `FileInPlace` then becomes "not moved, and `LookAgain(watched_)` reports no change". Inside a transaction, `ReadyToWrite` only reads what the guard has already noticed through `ChangeUnderJob`, which costs no system call. `FileSize` goes away. The failure path becomes a small `FailMoved` that sets `moved_` and records `SQLITE_READONLY_DBMOVED` with "the database file was changed", since "moved" no longer covers every cause. The class comment and the `FileInPlace` and `ReadyToWrite` comments need to say the same.

Lock waits matter here too. A transaction that keeps waiting on another program's lock, a reader's included, just stretches the window for interference. So `WriteTransaction` should hold a `OneLockWait`, declared before `connection_`, so it is in place when `BeginWrite` runs. Once a lock has outlasted that single wait, `ReadyToWrite` fails the write with `SQLITE_BUSY` instead of waiting again. Between transactions, the existing reconnect to whatever stands at the path after a failure should stay as it is; I still need to check that part of `ReadyToWrite` against the new guard.

The test should set `pragma cache_size = 5` so pages spill before commit. It should cover moved, deleted, replaced (renaming a prepared `other.db` over the path), written over, and cut short. After the change it keeps inserting until a write fails, then expects the commit to be refused with `Failure::Moved` and the same user-facing message. Where another program put or overwrote a file, the bytes at the path after close must equal exactly what that program wrote. That proves no spilled page and no rollback touched it.